Several test files no longer match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. In a few files the includes are out of order, and one test helper is written as a one-line function body. Anyone who runs the formatter on these tests gets a noisy, unrelated diff. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the pad-and-pile drawing tests, three statements do not match the style. The first is the expected `progress.passes` vector in PadsThenPilesOfEveryPier, which is wrapped by hand with the `<< "piers counted from 1"` message trailing on the same line. The second is the `RunPadPileDrawing` call in WhatStopsTheRun, where the argument list spills onto a second line. The third is the `user.questions` comparison, which runs past the column limit. The only problem is that these lines do not match the formatter's output. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, includes out of alphabetical order, braced initialisers without inner spaces, and a one-line `LabelText` body.

I take the formatter's output exactly as it comes rather than wrapping by hand in a style I prefer. That keeps later formatter runs a no-op. Concretely, a long declaration gets broken before `=` with the initialiser on the next line. A call that will not fit puts its arguments on the next line after `EXPECT_EQ(` when they all fit on that line. A streamed failure message goes on its own line starting with `<<`. Reordering includes is safe only if no header depends on being included first. That still needs a look, but the test-support headers are probably self-contained.

No behaviour changes. String literals, expected vectors, messages and argument order must stay byte-for-byte identical. I check this by hand, especially for the Chinese literals and the `\r\n` sequences. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.